The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, trailing-comment spacing, include order and the placement of adjacent string literals all differ from its output. So any formatting check flags these files, and every later edit drags unrelated reflow into its review. I want this test file, and the others touched alongside it, brought into line with the formatter so a check passes cleanly. Nothing a test sends, expects or asserts may change in meaning, especially the GBK and UTF-8 byte sequences the wire tests compare.

Right now the wire test file is hand-wrapped at a narrower width than the formatter allows. Calls such as the `ZOLVOSDK::leave`, `scanningOrder` and `suppOrder` lambdas in `kCases` break their argument lists early. The `EXPECT_NE` on the plate bytes spills its `<< rig::hex(wire)` onto a second line. The trailing comments on the `utf8` and `form` members of `WireCase` use extra padding. None of this is wrong behaviour, but it is not what the formatter produces, so the file keeps showing up as dirty.

The other recurring pattern is the plate written as two adjacent literals on one line, `"\xC9\xC2" "A88888"`. The formatter puts each piece of a concatenated literal on its own line. That is what it will do in `EntryWorkedExampleByteForByte`, `PushOrderWorkedExampleByteForByte`, and the `odd` string in `HostileValuesDoNotBreakTheCall`. The result reads a little worse, but it is the stable output, and I would rather accept it than sprinkle formatter-off regions through the tests. Those regions would have to be maintained by hand and would drift again.

The one place I have to be careful is the meaning of those literals. They are split precisely because `\xC2` followed directly by `A` would be read as a longer hex escape and change the bytes. So the fix must keep them as separate adjacent literals, never fuse them into one. The formatter only moves the second piece to the next line, and the compiler still concatenates them to the same bytes. The same holds for `"\xE9\x99\x95" "A88888"` and `"carNumber=\xE9\x99\x95" "A88888"`. It also holds for the `\xFF\x80\x81\xFE\xFF` prefix of `odd`, where the following `A` is a hex digit too. I should not alter the byte content, only the whitespace between tokens.

The other test and tool sources get the same treatment so the tree is uniform. In the scenario host, the includes under `ZOLVO_WIN32_HOST_STATIC` are sorted and indented inside the conditional. The one-line `result` helper gets expanded, and the `GBK` constants like `kPlate` split the same way. In the codepage tests, `result_text.h` moves after `endpoints_and_results.h`, and the `ansiToUtf8` expectations reflow. In the platform server tests, the long curl header, reply and lambda lines wrap at the limit. The column limit in use is probably 100, judging by where lines now break. I should confirm against the project's formatter settings rather than assume it.

I am not touching any argument, expected form string, path or case order. `kCases` keeps its nine entries and their `multipart` and `utf8` flags. The signing inputs built from `form + "&key=" + kKey` and the `tail` string stay identical. So the instantiated `AllNine` suite and the worked examples should compute exactly what they did before.

For verification, the existing tests are the right pin. The byte-for-byte worked examples compare `request.parts[0].contents` against the UTF-8 plate and the body against the signed form. They would fail loudly if any literal concatenation had shifted. Running the whole suite unchanged, then running the formatter in check mode over these files and seeing no diff, covers both goals. No new test is needed for a layout-only change.